The kernel dispatcher runs whatever it is handed. A call with the wrong bytes per pixel for the kernel, such as RGB into a weight map or a map into a picture kernel, or with a width or height below 1, reaches the kernel anyway and can write garbage into the destination. Such calls should be refused before anything runs, with a distinct return code, a printed line saying the run was refused, and both buffers left untouched.

Separately, the test that compares the whole-picture road with the striped road only checks that the two agree. A fault shared by both roads would pass. Each road should instead be checked against an independently computed result.

Today the executeKernel tests build their own registry rows for test kernels. Each row carries a benchflag pointer and a neutral test. The dispatcher looks up the name, picks the processor or stripe road and calls the entry without asking whether the caller's source and destination bytes per pixel fit that kernel. Weight kernels like KQ_calcPixelHDRaverage take a picture and write a 2-byte map, and the map blur KQ_calcPixelHDRlinBlurHorVer reads and writes maps. Nothing stops a caller from passing 6 and 6 to either, or 2 to the mirror, and the kernel then walks memory at the wrong stride. A zero or negative size is not caught up front either.

The kernel row is the natural place to hold the expected formats, because adding a kernel is already one row of the table. I give KQ_KernelInfo a srcBpp and a dstBpp and let one validation step, shared by the dispatcher, compare them before any write. That step also rejects sizes below 1 and null buffers. I prefer this to a check inside each kernel, which would repeat itself and be easy to forget in a new file. The benchmark flag leaves the row and is looked up by name instead. So the test rows here drop their nullptr benchflag and gain 6, 6, since all four test kernels are picture in, picture out. The header has also moved under kernels/, so the includes of KQ_calccl.h and openclmanager.h need that prefix. The registry test's bench table, which referred to the old forceCPU globals, has to follow as well.

The new test should be a table of cases. The mirror accepts 6→6 and refuses 6→2 and 2→6. The average accepts 6→2 and refuses 6→6. The map blur accepts 2→2 and refuses 6→6. A width of 0 and a height of -1 give the size error. For the blur I set p[0][0] and p[1][0] so that the accepted run has a radius and a pass count. Every case must leave the source byte-identical. Every refused case must leave the destination at its 0x5A5A fill, and its captured stdout must contain "refused". The height is passed through an unsigned parameter, so -1 arrives as a large value. The check probably has to read it back as int for that case to come out as a bad size rather than an allocation failure, and that needs a look in the dispatcher. The 5×5 buffers hold three words per pixel, which is enough for a 2-byte map destination too.

For the roads test, comparing whole with striped hides a bug common to both. Only the X mirror had a separate reference, MirrorX, checked against one more run through the dispatcher. I give each case its own serial reference computed in the test: MirrorX, a new MirrorY that reads row h-1-y, and identity for the test tone-mapping kernel, which only copies. Mixing function names and a lambda is simplest with a std::function member, which means including <functional>. Then both roads are checked against the expectation separately, with messages saying which road failed. The old trailing reference block becomes redundant and goes.

The lx comparison between the two runs and the timing-line shape checks stay as they are.